An MCP server can advertise a tool whose input schema is enormous. We pass that schema through unchanged, and it goes into every model request, so one such tool can fill the context. Tools with unreasonably large schemas should be left out with a warning, the same way other tool limits are enforced.

Right now, when a tool from `tools/list` is converted into a function, `inputSchema` is copied as is whenever it is an object. Otherwise a minimal object schema is used. The description is already capped at kMaxDescription through text::prefix, the name is bounded, and the tool count is bounded, but the schema has no cap. I can't truncate a schema the way I truncate a description, because cutting JSON would produce an invalid schema. So the right move is to reject the whole tool. That means logging a warning with the escaped tool name and returning std::nullopt, which is probably the path this function already uses for other rejections.

I'll measure the size with dump_json on the schema actually chosen, against a new 16 KiB limit, which is larger than any real tool should need. The check goes after the default is applied, so the minimal fallback always passes. A test should confirm that a tool with a huge inputSchema is dropped while the server's other tools stay. It should also confirm that a schema exactly at the limit is kept, since the comparison is strictly greater than.